An allowed call often produces several guardrail decisions, and today each one goes to the audit store on its own. Each decision is queued separately, so the store can write them across different commits. These decisions should reach storage together so that one write covers them, with no extra cost per decision.

Right now EventRecorder::RecordQueued takes one Event, converts it with toAudit, and passes it to storage_->QueueAudit. A caller holding a call's full set of decisions has to loop over them, which queues each event as its own item. I plan to add a RecordQueued overload that takes a std::vector<Event>. It converts every event with toAudit into a reserved vector and calls storage_->QueueAudits once, so the store gets them as a single unit. When there is no storage_ it returns Ok, the same as the single-event version.

The storage side needs matching work. QueueAudits becomes the virtual method, and QueueAudit stays as a wrapper that forwards one event. Store enqueues all rows together through the write queue. The audit recorder gains a QueueGuardrailEvents override that uses the new overload. A test should count batches and check that an allowed call's decisions arrive as one batch.